When a pandas DatabaseError from a SQLAlchemy query has no SQLAlchemy cause, the error reporting that broken assumption should chain the original DatabaseError completely, traceback included, in the same way as other chained errors in the project. That way the user can still see where the query failed.

In `database_error_cause`, once the connection is a string, a SQLAlchemy Connection or an Engine, the code calls `broken(...)` inside a try block. If that raises, the catch sets the new error's context by hand with `PyException_SetContext`, passing `e.value().inc_ref()`, and rethrows. Only the exception value becomes the context. The traceback that `e` carries separately in `e.trace()` is not used at all, so the chained DatabaseError may lose where it came from. The hand-written version also differs from how other places chain one error onto another, and a helper like `while_handling` for that is appearing nearby.

I will pass both `e.value()` and `e.trace()` to `handling`, which probably does the chaining consistently, and run `broken` inside a lambda returning `py::object` so its result fits the function's return type. I have to check that `handling` attaches the traceback and manages reference counts correctly. The connection checks that return `py::none()` stay as they are. A test should trigger the broken case and assert that `__context__` is the original DatabaseError and that it has a non-empty `__traceback__`.